The endpoint benchmark's floor (with no wire) and limit (with a simulated wire) count only the pauses between reads, and libmodbus or the wire time. They leave out the quiet time each cycle's first read waits after the previous cycle's last reply. The baseline is set too low, so endpoints can look slower than they are. The expected floor should include that wait at 19200 8E1.

In Endpoints, floorUs starts at 50000.0 times e.pauses. Then it adds the libmodbus median when wireBaud is 0, or the summed WireUs of the blocks otherwise. The requests to an endpoint run back to back. So the first read of each cycle has to wait out the line's quiet time after the last reply of the previous cycle, as a real line would. The pauses between reads inside one cycle are longer than that quiet time, so they already cover it there. Only one quiet interval per cycle is missing from the baseline, and it is missing in both branches.

I add QuietUs(19200) once to the initial floorUs, so both the "floor + 2 ms" goal and the wire limit pick it up. I use a fixed 19200 rather than wireBaud because the endpoint's line runs at 19200 8E1, and wireBaud is 0 in the floor case. I need to check that QuietUs exists with that meaning, probably the 3.5-character silence at that rate. The comments in both branches should mention the quiet time. A check should confirm that a well-behaved endpoint now lands within the goal and doesn't get counted as slower than it is.